When a scene script runs its last line, the action queue still treats the sequence as running for one more frame. It waits for the thread list to release the thread. In that frame a click can be swallowed even though nothing is left to run. The sequence should count as over in the frame its last line runs.

Today the queue learns that its scene script is over only from the thread's stop event. The thread list releases a thread that ran its last line only at its next update, so GetSceneScript() still returns the thread for a frame. During that frame the queue is not idle, and a click that cannot cancel the sequence is swallowed. Pending events also wait an extra frame. The dialog script has the same lag.

I'll add a step to Update, right after UpdateActions. It ends the scene script, and clears the dialog script, if their threads are no longer alive. It sits before the IsShown early return, so a hidden frame ends them too, and before RunPendingEvents, so held events can run in the same frame. Changing the thread list's release timing could affect other users of it. The sleep test must expect a null scene script and STATE_IDLE right after the frame whose marks show "after". The pending-events test drops a frame: the events now run one frame sooner and "third" comes in 7 frames rather than 8.